Writing output files can go wrong when something other than a plain file already sits at the target path. A FIFO, a device, a folder, or a symbolic link leading to one of these, or leading nowhere, can end up replaced or can leave a reader waiting. Such targets should be refused with a clear message that names the cause. Schema files should never be written through a link. A failed write should also report the system's reason, such as "File too large".

Right now the header's writeBytes takes only a path and the bytes. It replaces the file atomically and throws on failure. It has no say over what happens when a symbolic link or a special file stands at that path. The atomic replacement is moving into a shared AtomicFile, which the workbook writer also uses for its probe. So writeBytes should take AtomicFile::Links, defaulting to Follow. Ordinary outputs then keep replacing the file a link points to. Schema files pass Replace, which swaps out the link itself. I prefer a parameter to a second function because the callers differ in only this one choice. Existing call sites still compile unchanged.

The header now has to include atomicfile.h, and its comment should say that the OrdixError names the file and the cause. The tests should cover these targets: a FIFO, a character device, a folder, a link to a FIFO, a dangling link, and a link to a file, with the FIFO, the dangling link and the link to a file also tried with Replace. They should also check that an EFBIG failure ends with the system's text and leaves no hidden temporary file behind.